The application's data folder should follow the XDG base directory rules on Linux. When XDG_DATA_HOME holds an absolute path, data belongs in a "quillet" folder under it. When the variable is unset, empty or relative, the folder should be ~/.local/share/quillet/. The folder must be created when it does not exist yet, so the first save or log on a fresh account works. Users who relocate their data through XDG_DATA_HOME expect the application to respect that, and a relative value must never scatter files into the working directory.

GetDataFolder in device_globals is what the device code relies on for where CSV records and similar files go. I still need to check its current body to see where it points today and whether it creates anything. The rule I want is the XDG one. Use XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise fall back to $HOME/.local/share. Then append "quillet/" with a trailing separator, because callers probably concatenate file names directly onto the result.

I will resolve the path from the environment myself rather than rely on a toolkit helper such as wxStandardPaths. Such a helper probably gives a dot-directory in home, and the relative-path and empty-value rules are easy to get wrong if I leave them implicit. Creating the directory inside the same function keeps every caller from having to remember to do it. It should create missing parents too, since neither $HOME/.local/share nor a custom XDG root can be assumed to exist.

The test must not touch the real home. It makes a temporary directory with mkdtemp, points HOME at it, and runs through four cases. XDG_DATA_HOME unset, set to a relative path, and set to an empty string must each give home plus "/.local/share/quillet/". An absolute XDG_DATA_HOME under the temp dir must give that path plus "/quillet/", and the directory must now exist, checked with wxFileName::DirExists. Afterwards the test unsets XDG_DATA_HOME, restores HOME and removes the temp tree recursively, so other tests in the binary see the environment they started with.